Matching a value to an entry by the first word of its label gets very slow on big runs. Each lookup scans every entry, so a file with as many lines as entries takes n × n steps. Lookups should cost about the same whatever n is, with the same results: the entry, 0 when no label matches, -1 when several share the word.

Right now `read_labels` fills `first_words` with one string per entry. `entry_labelled` then walks the whole vector on every call, returning -1 at the second match and 0 if nothing matches. When the caller resolves one label per line, that walk repeats for every line. I'll build a map from word to entry once, inside `read_labels`. Ambiguity can be settled while building: when a word is already present, its value becomes -1. The lookup then reduces to a find, with 0 for a miss. Keeping a sorted vector and using binary search would also work, but a hash map keeps duplicate handling in one place. The `<algorithm>` include goes away, and the header needs `<unordered_map>` in place of `<vector>`.

Matching stays case-sensitive, as written. Labels whose first word is empty are skipped. Before, empty text could match those, so `entry_labelled` with empty text now returns 0 instead of an entry or -1. I probably need to check that no caller relies on that. Tests should cover a unique word, a missing word, a word shared by two entries returning -1, a case mismatch, and empty text.